Tag reads have two wrong outcomes at the edges. First, when a reply holds fewer value bytes than the requested elements need, the read still succeeds. For example, asking for three DINTs and getting back one leaves the missing elements to be decoded as zeros and reported as read. Such a read should fail, with a warning that names the required byte count. Second, the size bound that is meant to stop runaway fragment following also rejects a single reply that happens to be longer than the caller's bound. Reading a LINT as one byte is a case of this. A single reply should be taken whole.

Today `readTag` gathers value bytes over one or more replies. After each reply it adds the reply's value size to `valueBytes` and fails with `Failure::TooLarge` once that total exceeds `maxValueBytes`. It makes this check no matter how many parts have arrived. On an accepted reply it appends whatever was gathered and returns success. It never checks whether the total covers what the caller asked for. So a reply with only a type code, or with one DINT where three were requested, passes through. The caller then decodes missing memory as zeros.

I want two adjustments. The upper bound exists to cap fragment following, and a single reply is already limited by its frame. So I only apply the `TooLarge` check when `o.parts > 1`. That lets a one-byte request against a LINT tag come back with all eight bytes and succeed. For the lower bound, the caller knows how many bytes the elements need, so I pass that in as a new trailing `minValueBytes` argument. When a reply is accepted and `valueBytes` is below it, I return `rc = -1` with a new `Failure::TooShort` and leave `out` untouched. A default of 0 on `Read_area` keeps existing callers unchanged.

I could infer the minimum inside `readTag` from the type code, but that breaks for structures and for deliberate type-changing reads like the LINT-as-byte case. The caller who picks the data type is the right one to state the need. Another option is to check the minimum on every part, but that would reject legitimate partial replies. The check belongs only at the accepted, final reply, which covers both the single-reply case and the end of a multi-part read.

Other code has to follow. `warnOutcome` needs the minimum and a `TooShort` case that logs "报文数据长度不足 … need = %5". `Read_area` forwards `minValueBytes` to both `readTag` and `warnOutcome`. The header comment should explain both bounds. Whoever computes the element size from the data type and count must pass it in. That is probably the typed read layer, and its call sites still need a look.

There are a few edge cases. With the TooShort check placed after the bound check, a multi-part read that is too large still reports `TooLarge` first. A reply carrying only a type code gives zero value bytes and must fail when the minimum is positive. A multi-part read that ends short, for example eight plus four bytes where sixteen are needed, must also fail and must not leave partial data in `out`. The existing "beyond the bound" warning test relied on a single reply exceeding the bound. That case no longer fails, so that test needs a multi-part reply: the same reply, sent with partial status 0x06, is enqueued for two requests. This is why a `parts` column is added to the warning tests.

In the fragment tests I add a `minValueBytes` column, set to 0 in every existing row. New rows cover a single reply longer than a bound of 1 succeeding. They also cover one DINT for three, a type code only, and a short read over two parts, each failing with `TooShort`, leaving "keep" alone and still issuing the expected requests and offsets. The warning test checks the new log line with `need = 12`. The higher-level tests add a LINT read as Int8 returning one byte, and a SINT read as a DINT failing with "need = 4".